The narcology/mental-disorder register request dialog and its printed forms are tied to global state. The dialog reaches for the shared data module's connection. The request and consent forms read the "current patient" implicitly. Because of this, the dialog and the fill routines can't be built or exercised against a chosen data module or a given patient. The dialog should receive its data module explicitly, and the report and consent fillers should print whichever patient they are handed.

Right now TfmDlgNarkoPsiho is constructed from just isNew and an owner. It loads the ground suggestions through DM1->Hdbc1. FillNarkoPsihoReport pulls the name, personal code, sex and address through CurrentPatientFieldText and a parameterless PatientAddressLine. FillNarkoPsihoConsent presumably reads the patient the same hidden way. The other document dialogs (Citolog, Uztriepe, DEAK) are moving to take a TDM1& and pass it on to TDocumentDialog. This dialog has to follow, because that base constructor now expects the module. Once that is done, Connection() and Patient() are available on the dialog, and I use those instead of the globals.

I'm passing a const PatientFieldReader& into both fill functions rather than having them call back into the dialog. That keeps them free functions that a test can drive with a fake reader and no dialog at all. Both declarations in this header change, and so do their definitions and callers: PrintDocument and btAgreeClick. Whoever constructs the dialog will probably need updating too. A test should check two things. First, the name comes out as "Last First" from the supplied reader. Second, a "siev" sex value, even with different case or surrounding spaces, marks the form as Woman. The consent text should use the supplied patient's first name, surname and code.